Every window test class repeats the same setup by hand. It prepares the test process, deletes leftover windows after each test, builds a temporary shop and opens its database, and often carries its own small helper for finding a named child widget. The start-up tests do all of this too, with a fresh local shop typed out in every test function. The copies drift apart and hide what each test actually checks. I want one shared base for window tests that supplies a fresh shop and database per test, tears them down afterwards, and offers child lookup, so that test bodies hold only test logic.

Today StartUpTest derives from QObject. Its initTestCase calls prepareTestProcess and its cleanup calls deleteAllWindows. Each test function starts by declaring a local TempShop. From that shop it takes the database path, opens the database to damage it, or builds the StartUp with shop.dir() and a lock path of shop.dir() plus ".lock". FirstRunTest, SettingsTest and UsersTest each hold their own version of the same scaffolding. Some keep it as locals, some as unique_ptr members reset in init and cleanup, and some add a templated child helper that wraps requireChild on a stored window. I am moving all of them onto a common base, WindowTest, and this file is one of them.

For the start-up tests the move is mostly mechanical. The class derives from WindowTest, the two boilerplate slots go, and every use of the local shop becomes shop(). Nothing else in the bodies changes. The damage cases, the digest comparison, the file-list comparison, the lock handling and the message checks all stay as they are. I prefer an accessor over a protected member because it lets the base decide when the shop comes into being. That matters here, because several tests damage the shop before anything else touches it.

That is the main edge case. Each test function, and each data row of unusableDatabaseEndsWithCode0002, must get its own untouched shop. The "missing file" row deletes the database, "wrongkey" changes QUILLMERE_DB_KEY, and "notable" or "nofield" rewrite the schema. If a shop leaked from one row into the next, later rows would test the wrong damage. The base therefore has to create the shop fresh per test and drop it in its cleanup. SettingsTest keeps its own init slot, and Qt's test runner looks up init by name, so a derived init probably shadows a base one. Lazy creation inside shop() and db(), with teardown in the base cleanup, avoids depending on that. I still need to confirm the base does it this way.

The second point is whether the base opens the database eagerly. The start-up tests never call db(). They rely on the shop directory being left alone, so that the digest of the file and the list of files before and after StartUp::Main match, and so that QFile::remove can delete the database. If the base held a connection open from the start, it could keep the file locked or leave extra files in the directory. I need to check that db() opens only on first use, and that shop().open() still hands back an independent handle, as the "notable" branch expects.

Other window tests change alongside this one. FirstRunTest drops its local shop and db in favour of shop() and db(), and its free helpers call WindowTest::child. SettingsTest and UsersTest lose their unique_ptr members, their cleanup and their private child template, and their field, box and button helpers pass window explicitly. The includes swap TestEnvironment for WindowTest where nothing else needs it. StartUpTest keeps TestEnvironment, probably because TempShop is still named as a type in setFirsttime, so I leave that include in place.

No new test is needed, since the behaviour under test does not change. The existing cases are what has to keep passing. Each damage row must still end with code 0002 and leave the files untouched, and the missing-settings case must still end with 0003. The second copy must still be refused, and the splash, setup and login window counts must still match. If rows started interfering with each other, the base's per-test lifetime would be wrong.